Undocumented opcodes should affect the tracked state only through what they actually write. A `nop $02` between setting A and storing it into $01 must not make the port value unknown. An `isc $01` must change the port the way `inc $01` does. Otherwise I/O-area operands get the wrong name: a chip register where the I/O is banked out, or a plain address where it is visible.

The I/O-area analysis follows what is stored into the processor port at $01 to decide whether an access in $d000–$dfff hits the chips or the RAM beneath. The address-pair tracker in another part of the project is getting the same treatment: sax and nop leave A, X, Y and the pointer alone, while lax drops A and X and sbx drops X. The port tracking needs the same rule. Each undocumented instruction should change only the registers and memory it really writes, not invalidate everything and not be ignored. I would probably derive each opcode's effect from the existing decode information rather than special-casing a few opcodes in each analysis, so both trackers agree.

The test in the IoArea group pins both directions. After `lda #$34`, a `nop $02` must leave A known, so `sta $01` banks the I/O out and `lda $d020` keeps the raw operand `Dd020`. Then `isc $01` must increment the port to $35 as inc would, bringing the I/O back, so `lda $d021` reads as `BGCOL0`. isc also subtracts into A. That changes A but not the port value, which is the edge case to keep straight.